The main window offers no way to verify that the database is consistent. If records go wrong, for example through an external edit or an interrupted operation, the user has no way to find out from inside the application. I want a command in the main window that runs a consistency check on the whole database and shows the user what it finds. If the check itself fails to read the database, the user should see the same database-error message the rest of the application uses. This matters because bad data is otherwise noticed only when something downstream misbehaves.

Right now the constructor of CDormDlg builds the tab sheet with its four pages, each handed the Connection. It places an About button in the footer at the tab sheet's right edge and binds F1 to showAbout. The window does not keep the connection for itself, and nothing in the window acts on the database as a whole. A whole-database check therefore has no natural home. It doesn't belong on any single page, since it spans accommodation, fees and the rest.

My plan is to add a "数据(&D)" button to the footer, placed 6 pixels to the left of About at the same height, with a QMenu attached. The menu holds a "检查数据库" action. I prefer a menu over a plain button because it gives whole-file commands one place to live, and later commands such as backup or export can go into it without adding more footer buttons. I'll note that in a comment. The button gets autoDefault false so Enter in a page doesn't pop the menu. It also gets TabFocus so mouse clicks don't steal focus from the pages.

To run the check, the dialog has to store the Connection. I'll add an m_connection reference member and initialise it in the constructor's initialiser list before m_tabSheet. Its declaration in the header must match that order, or the compiler will warn about initialisation order. The header also needs m_dataMenu, createDataMenu and a checkDatabase slot. The check logic itself goes into a data-layer function, orv::checkDatabase, which returns a QStringList of findings. Keeping SQL out of the UI class also makes the check testable without widgets. The results go into a separate CheckDialog, shown modally. Those new files need adding to the build.

For errors, orv::checkDatabase may throw StoreError. I'll catch that and show the usual "数据库操作失败!\n错误信息:" text through showMessage, then return without opening the results dialog. An empty findings list is probably the healthy case, and CheckDialog should say clearly that nothing was found, not show a blank list. Tests should cover a few things: the dataButton and dataMenu exist by object name, and the menu contains checkDatabaseAction. Triggering that action on a consistent database should open the dialog with no findings, and a deliberately corrupted fixture should produce the expected findings. A connection that throws StoreError should show the error message and no CheckDialog.